Today, heading, header/footer text and page-number commands pass their results back through shared fields on the command state. A substitution flag and its text are stored on the state. The split heading argument is kept in a shared scratch vector. A measured box reports success as an integer while its size lands in box-state fields. This hidden coupling makes it easy for one command to leave stale output that the next one reads. Each command should hand its substitution text and measurement result directly to its caller, so nothing leaks between commands.

Right now Heading and PageNum signal text substitution by setting c.replaced and c.replacement on the shared CommandState. Heading even clears c.replaced after measuring the number, just to undo what a nested command may have set. It also splits its argument with StrTok into c.args, a vector that other commands probably use too. It checks BoxWidthHeight's integer result against zero. The other call sites are being moved to a BoxWidthHeight that returns a Result<Extent>, and the frame and box helpers are moving the same way. So this file has to follow, testing the result with !r instead of r != 0.

My plan is for both functions to take a std::optional<std::string>& replacement, with the header declaration updated to match. In the string-returning branch (sub >= 3, only inside a header or footer), and in PageNum, I fill the optional instead of touching state. In the heading branch I leave it empty. That makes the explicit "replaced = false" reset unnecessary, because a nested command's substitution can no longer leak into this call. The split goes into a local parts vector. Error codes stay integers (-10) for now, since HeaderFooter and TableOfContents still use that convention. Changing the int returns is a separate step.

The callers that read cmd.replaced and cmd.replacement still need a look, and they must switch to the optional. A test should pin down several things. \pagenum outside a header or footer returns -10 and gives no replacement. Inside one, it yields the page-number text. The *str and *num forms return empty outside headers. A heading whose number contains a substituting command no longer carries that substitution out. Titles that contain '&' are still joined back correctly.